Reading the game's "lumbra.log" and stripping the "Message: " prefix from each line is written out separately in several places: the soak run, a test fixture, and the windowed program runner each carry their own copy of the loop and their own prefix constant. If the log format changes, these copies can drift apart and the checks may disagree. The soak run and the tests should read log lines through one shared routine that behaves the same everywhere.

Today the soak file has a local readLog(folder) that opens folder + "/" + lu::LOG_FILE_NAME, reads it line by line, removes a leading LOG_PREFIX ("Message: ") where present, and keeps every line, including ones without the prefix. The test fixture's logLines() does the same with fs::path joining, and ProgramRun::logLines() repeats it on its own folder member. I want the ProgramRun version's body moved into a free function, readLogLines(const std::string& folder), declared in ProgramRun.h. ProgramRun::logLines() then simply forwards its folder. A free function fits better than reaching for a ProgramRun instance, because the soak run and the fixture only hold a GameCopy and its folder, not a program run.

In this file I include ProgramRun.h, delete readLog and the now-unused LOG_PREFIX, and call readLogLines(copy.getFolder()) before checkLog. The behaviour should stay the same: a missing file still gives an empty vector, and lines without the prefix are kept unchanged. The only difference is path joining with fs::path instead of string concatenation, which should not matter for a plain folder name. The <fstream> include here may now be unused and is worth a look. A test should check that prefixed lines lose exactly "Message: ", that other lines pass through untouched, and that a folder with no log yields nothing.